VEHICLEASSIGN takes about twenty arguments, most of them fields pulled one by one from the shared tables. Both callers, the road stage driver and the test harness, have to spell out the whole list in the right order, which is error-prone. The call should need only the settings, file names, stage, shared tables, log unit and error code, and the declaration should document what one call does and what its IERR values mean.

Today the VEHICLEASSIGN declaration lists ODVT, ODVTYP, VPCU, VPASS, NLROAD, LINK, NCENT, TARIFF, NLVT, NNODE, NZ, LNKVT, NODTBL, NCUT and LCUT as separate parameters. Every call site reads each of these from the same SharedTables object, so the list only repeats what the caller already holds. It is also easy to get wrong: IERR and LOG sit in the middle of the list, and several int32_t counts lie side by side where a swap would still compile. Neighbouring routines such as LNKCUT and GETVEHICLE already take SharedTables& t, so passing t here follows the header's own convention. Splitting the tables into smaller structs would be more work and gain nothing.

The new signature is (set, FN, stage, t, LOG, IERR), with LOG and IERR moved to the end as in GETVEHICLE. I'm adding a comment: the stage's OD tables are loaded all-or-nothing on LNKVT, its files are written, and its PCU volumes are added to LINK. IERR 1 means some pair was not reached, and 9 or more means the stage could not be assigned, which matches the road_stage check for IERR >= 9. The definition has to read these fields through t, and any field it writes, such as LINK, must be taken through the non-const reference. Both callers change to the short form: road_stage and the test's assign. A test should confirm that the short call gives the same console, log and output files as the old call.